The question-presentation window does all the bookkeeping of a test sitting itself. It tracks which item is current, which section it is in, when section instructions appear, the answer chosen for each item, and how the answer string is built for saving. All of this is tangled with widgets and dialogs. Stepping back relies on moving the cursor two places and setting a flag, which is fragile and hard to follow. The sitting rules should live in a plain core component that can be unit-tested without a GUI. The window would only display what that component reports, and behaviour seen by test-takers would stay the same.

Right now `PresentQAWindow` holds `m_index`, `m_movingBack`, `m_section` and a `std::array` of responses indexed 1..`ItemCount`. `GetNextQuestion` does three jobs. It handles the first call, and it decides when the end is reached: when `m_index + 1` reaches the item count, it calls `finish()` unless moving back. It then chooses an instruction screen by comparing the item id against `SectionEnd[n] + 1`. Screens 2 and 3 are suppressed while moving back, but screen 4 is not. `previousItem` subtracts two from the index and sets `m_movingBack` so that `GetNextQuestion` can step forward onto the previous item. It works, but the going-back logic is spread across a flag, an arithmetic trick and special cases in the screen choice.

Answer recording is just as scattered. `selectAnswer` writes `index + 1` into the array. It then decides for itself whether the answered item closes a part (`SectionEnd[1..3]`) or the whole test (`ItemCount`). `finish()` builds the answer string by appending `response % 10` for every item. `response()` bounds-checks 1..`ItemCount`. None of this needs Qt, yet none of it can be tested without building the dialog.

My plan is a `TestSitting` object in core, built from the list of item numbers in the loaded material. It owns the position (`index()`, `next()`, `back()`), the current `section()`, `instructionsBefore()` for the item just reached, `choose()`, which returns a note (none, part end or test end), `response(n)` and `answers()`. The window keeps only `m_firstCall`, so that the first `GetNextQuestion` shows item one as it is. Everything else asks the sitting. I am splitting the display part of `GetNextQuestion` into `showItem()`. Going back can then call `m_sitting.back()` and redraw directly, with no flag. A simpler alternative would keep the index in the window and move only the answers out, but the moving-back handling is the part most in need of isolation.

Member order matters. `m_sitting` is initialised from `m_material.items`, so it must be declared after `m_material` in the header. A small helper extracts the ids. The constructor's resets after `GetNextQuestion` go away: clearing responses, clearing `m_movingBack` and forcing section 1. A fresh sitting starts clean, and its section comes from its own state. I need to check that `currentSection()` still reports 1 while the first instructions are showing. The `beep` at index 0 stays in the window, checked through `m_sitting.index()`.

The edge cases are these. Calling `next()` on the last item must return false so that `finish()` runs. `back()` at the first item is guarded by the window. `instructionsBefore()` after `back()` is the subtle one. Today, landing on the first item of sections 2 or 3 while going back shows no instructions, while for section 4 the screen-4 condition does not check `m_movingBack`. I need to look at what the sitting reports in each case before relying on it. `response()` outside 1..`ItemCount` should give 0. Each digit of `answers()` should match the current `% 10` encoding.

Tests for `TestSitting` should pin down the following. The section and `instructionsBefore()` at each section's first item, both going forward and after `back()`. The note returned when answering each `SectionEnd` item and the last item. That `next()` fails past the end. That `back()` moves by exactly one item. That re-answering overwrites the earlier choice. And the answer string after a full sitting, including items left unanswered as zeros.